The file stamp used to tell whether a file has changed (device, inode, size, modification time) is defined in the program-version module. Other code probably needs the same check, so it should live on its own, not tied to version reading.

Right now the version header declares FileStamp, and the version source defines it. Its operator== compares device, inode, size and both parts of the modification time. FileStamp::Of calls stat and returns nothing when stat fails. FileVersionReader::Read uses it to search the file again only when the stamp cannot be taken, the path differs or the stamp differs. The idea is general: a rename gives a new inode, and an in-place rewrite gives a new size or mtime. Code that caches what it last read from a file probably wants the same test. Reaching into the version module for it would be the wrong dependency, and copying the struct would let two versions drift apart. So I move the struct and both definitions into a header and source of their own under platform.

The version header then includes that header, so FileVersionReader and any other caller keep compiling without edits. The comment that explains what a stamp is still sits above the reader's comment in the version header, so I need to check whether it should move with the struct. The new source also has to be added to the build, and the includes it relies on need a look: sys/stat.h, std::optional and std::string. A test should check that Of returns nothing for a missing file, that a rewrite which changes the size makes the stamps unequal, that a file renamed over the old one makes them unequal, and that FileVersionReader still rereads only after such a change.